The NAND board-test window and the guided diagnostic grade the same NAND readings in two separate ways. The window does not judge the reply to its own command. It polls its text box on timers and grades whatever text is there, with a tick counter that the size reading and the test reading share. The command recorded with a verdict is the link's current command text, which may not be the one this test sent. Cancelling the wait stops only a timer and leaves the read running. The window should judge the reply to its own command exactly as the diagnostic does, let a cancel actually end the read, and record the command that was really sent.

Today the window reads NAND data by side effect. The constructor starts `TimerTamanho` and, if the link is idle, sends the size command under code "4". Every 500 ms that timer checks whether `m_txtDados` has reached `ModuloNand::MinimoTamanho`, and if so it extracts and classifies the capacity. It gives up once `m_contadorNand` reaches 30. `PrePesquisa` resets the same counter, sends `ComandoNand(m_funcaoNand)` (mirrored for function 3) and starts `TimerStatus`. That timer waits until the link is idle, runs `AvaliaNand` on the text box, and stops when it can judge or when the counter reaches 45. `recebeResposta` and `espelha` are the only way the reply reaches the window, and only through the text box. Nothing ties the text being judged to the command that produced it, and the two timers share one counter.

The diagnostic side is already moving to procedure objects, and its own NAND grading helper, `gradaNand`, is going away. So I want the window to use the same NAND procedure. The window keeps two of them. `m_tamanho` is built once in the constructor for function 1 and is started only if the link is idle. `m_leitura` is rebuilt in `PrePesquisa` for the current model, because the board may have changed since the last run. Both connect `terminou` to a window slot, and both connect `enviado` to `JanelaFilha::esqueceRespostaContinuou`, which probably keeps the generic response routing from treating this as an ordinary request. For the syscfg listing, the `parcial` signal takes over the old mirroring: the growing reply is shown under the "TESTE 40s" prefix. The bar for function 3 keeps its own 250 ms pace whatever the reply's progress.

`leituraTerminou` stops the bar and does nothing more unless the procedure ended as `Concluido`. Otherwise it writes `respostaA()` into the text box and reads the procedure's verdict. An unjudged verdict gives nothing. "Não disponível" replaces the text. The messages shown before and after, and the OK/OFF verdict, keep the order the timer slot used. `veredicto` now records `m_leitura->comando()` instead of `ligacao().txtComandos()`. It is reached only from `leituraTerminou`, so `m_leitura` is never null there. `tamanhoLido` writes the reply and labels the capacity from `capacidade()`, again only on a completed run.

The model gate in `btBl_Click` stops hard-coding `indice == 2` against `syscfgNand` and asks the procedure whether it serves the model for any index below 4. That way the window and the diagnostic agree on which functions a model supports. `esperaCancelada` releases `m_leitura` with the "Cancelar" reason before stopping the bar. `lendo()` reports a read in progress while either procedure runs, and it is safe to call because `m_tamanho` always exists. `PrePesquisa` deletes the previous `m_leitura` only after checking that the link is idle, so it should not destroy a procedure that is still running.

The header needs the two procedure members, `lendo`, `leituraTerminou` and `tamanhoLido`. It must also lose the two timers, `m_contadorNand`, `recebeResposta` and `espelha`. `Codigo` goes as well. The IC and RF windows get the same treatment, and `PassosDiagnostico` switches its includes to the procedure headers, so their callers still need a look.

Tests should pin down the following. A short reply gives no verdict and no message. A "not available" reply replaces the text and gives no verdict. The error messages appear before and after the verdict as the evaluator says. The command recorded with a verdict is the one this test sent. The size label is set only from a completed size read. A cancel during a read leaves it unfinished, with no verdict.